The assistants' evaluation tools need to judge a solved bike against a curve it should follow: pick a shock stroke long enough for the wheel to pass the travel, sample the solved curves at set wheel travels, and score the mismatch. The study code already does all of this, but only inside its own scoring, where nothing else can reach it. We want that measurement available to the evaluation tools, with optional per-point weighting, so both score bikes the same way. Studies must keep choosing strokes and scoring candidates exactly as they do today.

Today the study's candidate scoring leans on two small file-local helpers. `at` interpolates `ys` over a rising `xs` and gives NaN outside the range. `doubles` turns a JSON array into numbers, with NaN for anything that is not a number. The per-target error is written out inline: it samples the solved curve at each grid travel, fails the candidate on a non-finite sample, and takes the plain mean of squared differences. The "floated" stroke search sits inside `run_study`. It starts from the bike's own `shockStroke` (or 60 when that is missing or not positive) and makes up to four solves, each lengthening the stroke by a clamped factor capped at 400, until the wheel reaches 1.08 times the travel.

The evaluation tools on the relay side need these same steps. Copying them there would let the two drift apart. So I will lift them into the optimize namespace as declared functions: `sample_at`, `numbers`, `floated_stroke` and `curve_error`, with the declarations next to `spline_grid` in the header. A lambda or a private overload would not serve another translation unit, and a separate utility library seems heavier than these four functions need.

`curve_error` takes an optional weights vector that defaults to empty in the header, meaning equal weights. The study calls it without weights, so the weighted sum over the weight total becomes the old sum over n. The function returns NaN when a sample is missing. It also returns NaN when a `want` value is not finite. Before, such a value only poisoned `total` and was caught by the final `isfinite` check, so the candidate still gets `kFailedScore` either way. I am also making it return NaN when the total weight is zero. The old loop skipped a target when n was zero, so at the call site I check for an empty `want` or empty `grid` first and `continue`. That keeps the old behaviour for empty targets. With equal weights and two non-empty lists the total is positive, so this guard only matters for callers that pass weights.

Exposing `sample_at` to outside callers calls for one more guard. It returns NaN when `ys` is shorter than `xs`, and at the top end it reads `ys[xs.size() - 1]` rather than `ys.back()`, so a longer `ys` cannot give a wrong end value. The study already rejects curves whose size differs from the wheel's before sampling, so nothing changes there. The wheel-to-stroke lookup feeds `shock` straight in, and a short answer now yields NaN rather than reading past the end.

`floated_stroke` takes the bike by value and sets `shockStroke` on its own copy. Before, the loop wrote the last tried stroke into `run_study`'s local `bike`. The fixed-shock-length block reads `bike` before the search, and `floated` is built from `request.bike`, so neither depends on that write. I still need to check whether anything after the search reads `bike["solverInfo"]["shockStroke"]`. In `run_study` I will start `stroke` at 0 and assign it from the call, keeping the declaration where it was.

Tests should pin down several things. `sample_at` gives NaN just outside the range and for a short `ys`, and exact end values just inside. `curve_error` with no weights matches the plain mean of squares, a weighted case matches hand arithmetic, and a non-finite sample or want gives NaN. `floated_stroke` returns a stroke at which the wheel passes 1.08 times the travel, or stops at 400. The existing study tests should pass unchanged, which shows candidate scores and chosen strokes are the same as before.